The handler test suites each keep their own copy of the same table-driven check: a local row type of message and expected reply, plus a loop that runs the step and compares. Some copies also force the random draw, others don't. The copies are drifting apart. I want one shared way in the brain fixture to run a table of message/reply rows, covering forced draws and a preset last reply, so every suite uses the same behaviour.

Right now the insults tests define a Case with message, reply, pick and of. Their Check clears random.draws, calls random.PickNext when `of` is positive, and compares ToUtf8 of Run against the reply under a SCOPED_TRACE. The dialogue and say-rule tests each have a two-field Case and a Check without the random handling. The logic belongs in BrainFixture, which already owns Run, random and brain. So I'll move a single row struct into the fixture header, at namespace level so tables can be written as brace lists, and give the fixture one CheckReplies method.

The struct keeps pick and of, defaulting to 0, so rows without a forced draw still mean "first entry drawn". I'll add an optional previous reply, because some handlers probably look at brain.PreviousOutMessage. There is also a call-wide default that a row's own value overrides. Clearing draws on every row keeps one row's forced pick from leaking into the next. The three suites then drop their local Case and Check and call CheckReplies. Their tables stay the same, so the existing expectations cover the move. The dialogue and say-rule rows now also get draws cleared, which should be harmless.